When a design is read from a damaged file, scroll bars and the list boxes or memos that own them can point at the wrong views, or at views outside the design. Those broken links should be dropped. A list box scroll bar whose list box is missing should go entirely, so a loaded design stays consistent.

Right now TDesignDialog::dropBadLinks only checks the label and history links. Each one must name another control that is not itself and has no link of its own. Otherwise it is unlinked. Nothing checks the links between scroll bars and their list boxes or memos. Those links are specific to each control kind, and the dialog cannot see inside them. So I am adding a virtual hook on TDesignControl, CheckLinks. The dialog passes it a predicate that wraps its own IsControl. The hook stays generic and does not depend on the dialog class. It defaults to true, so controls without such links need no changes.

A control drops any link to a view that fails the predicate or that does not link back. It returns false only when it cannot exist without that link, which means a list box's scroll bar with no owner. The dialog collects these orphans first and removes and destroys them after the loop, so it never changes Controls() while it is walking through it. The scroll bar, list box and memo overrides still need writing. Tests should load streams with one-sided or dangling links and check that the links are cleared and the orphan bar is gone.